The drawing tests trigger compiler warnings: one from an unbraced `if` around a gtest assertion, and one from a range-for that copies each element. Builds that treat warnings as errors fail on this file. The tests should compile cleanly with unchanged behaviour.

In the `Symbols` `CoverTheirBox` test, a bare `if (s.box.width() > 4)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and probably warns about it (dangling else). Adding braces around the body removes that ambiguity. I prefer braces to rewriting the check as a combined boolean, because braces keep the assertion message and the meaning of the test the same.

In `ArrowWithSmallTipIsAPlainLine`, the loop binds `const auto [length, width]` by value over an initializer list of `std::pair`. That copies each pair, which is likely what the range-loop copy warning reports. Binding by `const auto&` avoids the copy and keeps the values the same. The pairs are small, so this changes no behaviour; it only silences the warning. No new test is needed. The existing assertions stay as they are and should still pass once the file compiles cleanly.